While a long listing is read in bounded steps, the transactions its pages return are written into the local settings row under nav_listing's "seen" entry on every call. That makes the row grow and be rewritten each step. They should be kept apart from that row.

Today the bounded listing reader keeps the transaction ids it has already met in the local setting, probably as an array under nav_listing's "seen" key. On a listing with more than 150 entries, that array is serialized back into the setting every time a step finishes. The row grows with the listing, and each write costs more as the read goes on. The cursor and interval state are small and belong in the setting. The set of seen transactions does not, so I keep it in a dedicated table, nav_listing_seen, and insert rows as each page arrives.

The reader has to look ids up in that table instead of in the JSON. The table must be cleared wherever the listing is forgotten, such as when the clock offset is lost. A restart must still go on where it stopped, which the table's persistence should give. The test should pin down two things: the setting no longer carries "seen", and the table holds more than 150 rows after the whole listing is read.